Only this test class's keepPicture can save a rendered picture as a PNG for review when QV_PAGE_PNG_DIR is set. Other tests want to save images they already hold, not just components. The saving logic should be shared so every test handles QV_PAGE_PNG_DIR the same way.

Right now keepPicture reads QV_PAGE_PNG_DIR itself. When the variable is set, it paints the component at scale 2.0, creates the parent folder, deletes any old file with the same name, and writes the PNG. Any other test that wants the same behaviour would have to copy those steps, and the copies could drift apart, for example in whether an old file is deleted first. I am moving the writing into a shared helper that takes an image and a name, next to paintToImage, and keepPicture will call it.

keepPicture still checks the variable before painting. Otherwise every test run would paint a 2x image only for the helper to throw it away. The helper checks the variable again, so callers that pass their own images do nothing when it is unset. The file name and folder handling stay as they are. Other tests that save pictures probably deserve a look so they can use the helper too. A test should confirm that nothing is written when the variable is empty.